Translated texts never appear on Windows. The language library's translation for the user's language is found, but every lookup quietly falls back to the module's own English strings, so users of other languages see English throughout. The translation should actually be used, with the same reading rules as now: matching section names regardless of case, skipping comments, trimming blanks, stripping matching quotes, and taking the first entry of a number. Loading the translation should also leave no temporary file behind in the user's temp folder. If memory runs short while loading, the English texts should still work.

Today SetupLocalisation finds the translation resource in the language library and hands its text to UnpackTranslation. That function makes a name with GetTempFileNameA under the "JQV" prefix and opens it with FILE_FLAG_DELETE_ON_CLOSE, sharing only FILE_SHARE_READ. It writes the text into the file, keeps the handle in gText.translationFile and remembers the path. Each LoadLocalizedString call then asks GetPrivateProfileStringA for the id in kTranslationSection from that path. If the result is empty, it falls back to LoadStringA.

The trouble is that Windows will not open a file by name while it is held open delete-on-close. The profile function's own open fails, it returns the empty default, and every text silently comes out in English. Nothing reports an error, which is why this went unnoticed. The delete-on-close flag was meant to clean up the file even if the process dies without unloading, but it is exactly what blocks the read.

One option is to widen the sharing flags so the file can be reopened, or to drop delete-on-close and delete the file on release. I don't want either. The first still depends on how the profile functions open the file. The second leaves stray files in the temp folder whenever the host process ends abruptly. Since the text is already in memory as a resource, I'll parse it once into a std::map<UINT, std::string> held in gText and stop touching the disk. ReleaseLocalisation then just clears the map along with freeing the library. LoadLocalizedString looks up the id, copies the value into a kMaxTranslatedText buffer, runs ExpandLineBreaks, and copies the result to the caller. An empty value still falls back to LoadStringA, as the old `text[0]` check did.

The parser has to behave like the profile functions, or translations that worked in principle would read differently. It splits on '\n' and trims spaces, tabs and '\r' at both ends, so CRLF text works. It skips empty lines and ';' comments. A '[' line sets whether we are in the section, compared with _stricmp. A header missing its ']' yields an empty name and so is simply not our section. Outside the section, or without '=', the line is ignored. The key is trimmed and must start with a digit, then goes through strtoul. The value is trimmed and loses one pair of matching double or single quotes. It is cut to kMaxTranslatedText minus one, mirroring the old buffer size. Using emplace keeps the first entry of a number, as the profile functions do. The input length stays bounded by strnlen against SizeofResource, so an unterminated resource is never overrun.

Building strings and map nodes can throw std::bad_alloc. This runs at load inside SetupLocalisation, so I'll catch it there, clear the partial map and carry on. The module's own strings then serve, and SetupLocalisation still returns 1. The source file now needs <map>, <string>, <new>, <cctype> and <cstdlib>. The old translationFile and translationPath members go away, and I should check that nothing else in the project refers to them.

A test should pin down both halves. After setup, no "JQV*.tmp" file should exist in the temp folder. Text 1041 should come back as the expected translation for the current language rather than English. The existing repeat-and-release test already checks that text 1041 falls back to the module's own "Warning" after release, and it should keep passing.